When the disk or the user's quota fills up partway through an install's downloads, the install does not stop cleanly. The failed write is retried, as if waiting could free space, and the user ends up with a low-level I/O error rather than the "not enough space" outcome that the pre-download check gives. A full disk should stop the install at once and report how much space is still needed against what is free now. Separately, uninstall should also remove a folder that is left empty because its managed file was already deleted by hand or by an earlier uninstall.

Today prepare_staging_step does two jobs in one. It works out `rest`, the bytes still to download (each digest counted once, staged files and part files credited), and it asks for the free space. It then returns InsufficientSpace with needed = rest + rest / 20 + the margin when the space falls short. Once the downloads start, a write that fails with DiskFull is just another Io error. The retry policy treats it as transient, so the download is tried again, and the install finally fails with that Io. Waiting frees no space, so DiskFull should not be retried, and the retry policy's table has to change to match.

The user should then see the same kind of error as the check before the downloads, with figures that are true at the moment of failure. I could reuse the numbers from the earlier check, but they are stale. Bytes written before the failure no longer need to come, and another program may have taken the free space since. So I split the calculation into space_for_download, which returns the InsufficientSpace figures without judging them. prepare_staging_step keeps its comparison on top of it. install_release, when the downloads' error is out-of-space, calls space_for_download again and returns InsufficientSpace with those figures. If the figures cannot be had, the original Io stays, which is better than masking it. This happens after the cancel-path staging cleanup and before the fallback return. The header comments on install_release and prepare_staging_step need to say all this.

Edge cases: EDQUOT should count as a full disk just like ENOSPC. A local copy can fail when opening its temp file, and by then the blob is fully staged, so `rest` is 0 and only the margin remains. The test should pin down that the failing write is injected only once, that there is one blob request and no "retrying" warning, and that no installed file appears. It should also check the exact figures, with the space query answering large the first time and small afterwards.

For uninstall, prune_empty_parents stops climbing when a folder's entry cannot be opened. A managed file that is already gone therefore leaves its empty folders behind. I will pass over a folder that is not found, so its parent can still be removed, and keep stopping on any other obstacle. The uninstall comment should say so, and a test with a hand-deleted file in a nested folder should cover it.